When a pending copy is pasted into a row, each data selection dialog writes the target's data information itself and decides the paste's result. The two dialogs do this differently, and the order of steps after the copy cannot be tested without a real dialog. The server dialog also reports success even when the pasted data set cannot be read. I want the paste to own its outcome: a failed copy writes nothing into the target, an unreadable pasted set is shown as damaged and counts as a failure, and tests can check the whole sequence.

Right now `TDataPasteController::Run` hands everything after the copy to the view's `CompletePaste(ARow, ATarget, ACopied)`, which returns 1 or -1. In `TServerSentakuBox`, a successful copy reads the target's ini, overlays the source's name, code, lock, gassan kind and read-only flag from `FCopyData`, writes it back, clears the share status, and always returns 1. In `TDataSentakuOperationView`, it fixes the gassan kind, clears the cloud share line, reads the target's info record, and then either updates the database, ini and grid (returning 1) or marks the row `brdbHason` (returning -1). Each dialog does the file writing, the list update and the result decision in one method. Because of that, the controller cannot say what "pasted" means, and the test double can only echo "copied" or "failed".

The cause is that two jobs are mixed together. One is writing into the target what it keeps of the source, which depends on the kind of place the dialog lists. The other is showing the result in the list, which depends on the dialog. I am splitting them. The controller gets a completion object passed into its constructor next to the view. The view gives the controller what that object needs: `PasteSource()` for the source's list entry and `TargetKinds(ARow)` for where the row stands. The controller calls the completion only when the copy succeeded. It then calls `ShowPasteOutcome` with the optional info record the completion produced. Run's result follows from this: 1 when there is a record, -1 when the copy failed or the completion could not read the pasted set.

I could have kept a single virtual on the view that returns an optional record. But then each dialog would still hold the file-writing logic, and the shared-area dialog and the selection box could not share one completion per kind of place. A separate object, injected from the call site, keeps the view about display only. It also lets the test record what the controller passed in. `TServerSentakuBox::CopyPasteData` now builds a `TSharedAreaPasteCompletion` on the stack, and its `ShowPasteOutcome` just assigns `*APasted` into `FDataInfomationRec` before updating the list entry. The selection box's outcome and call site also change. `FixGassanDataKbn` leaves that operation view's interface and its copy rules header moves, so that logic probably moves into its own completion. I still need to check that dialog's call site.

The edge cases are these. A failed copy must not call the completion at all, so nothing is written into a target the copy left untouched. The outcome is then shown as failed and Run returns -1. A copy that worked but whose result cannot be read gives no record, so the outcome is damaged and Run returns -1. The header already says that case leaves the target's information alone. An exception before the copy, such as the agreement throwing, must still hide progress, free the source and end, just as today.

In the test double, `CompletePaste` gives way to `PasteSource`, `TargetKinds` and `ShowPasteOutcome`. The double gets a `pastedReadable` switch and a source entry named "source". A small recording completion logs the target, the source name and the kind into the view's log, and returns a record carrying the source name or nothing. A helper builds the controller with it, so each case and the throwing test run through one path.

The tests should pin the order. On success the completion is called with the target path, the source entry and kind 2, after the copy and its status update, and then the outcome shows the pasted record. After that come hide, free and ended. On a failed copy there is no completion line, the outcome reads "failed", and the result is -1. A new case covers the unreadable pasted set: the completion is called, the outcome reads "damaged", and the result is -1.